The report's adjusted feed pH is wrong whenever the feed is pH-corrected. It is worked back from the concentrate's carbon dioxide, so a feed dosed with caustic to 10.5 prints 10.14 and one dosed with acid to 7.0 prints 6.94. The report should print the pH the feed was actually dosed to.

Today, when there is a pH correction, HandOver sets AdjustedFeedPh from RecalculatedDosedPh. That function converts the design-row concentrate bicarbonate to CaCO3, derives CO2 from PhByRecovery at that row, and then solves 6.3 + log10(0.81·dosed HCO3 / CO2). It falls back to DosedPh only when there is no bicarbonate, the bicarbonate's equivalent weight is not positive, or the result is not finite. Because of this round trip the printed value drifts from the user's target. I could try to fix the constants, but the value the report wants is already known: it is DosedPh when PhCorrection is nonzero and FeedPh when it is zero. So I am replacing the recalculation with a plain DesignDosedPh, and HandOver will use it.

I also need to update the header comments and the AdjustedFeedPh comment in ProjectState so they no longer describe a carbon-dioxide recalculation. Anything else that calls RecalculatedDosedPh still needs a look. The test should cover caustic at 10.5 and at 9.0, sulphuric acid at 7.0, hydrochloric acid at 6.5, and the no-correction case. It should check that AdjustedFeedPh equals the dosed pH (or FeedPh when there is no correction), that DosedPh is never moved, and that the concentrate is still copied from the design recovery row.